The settings-store test points XDG_CONFIG_HOME at a temporary folder. It saves and restores the old value by hand in its own start and finish hooks. Other tests in the project already have a shared way to put an environment variable back as it was. This test should use that same approach, so the environment is restored however the test ends, with less bookkeeping code to maintain.

Today TestIniSettingsStore records two things in initTestCase: whether XDG_CONFIG_HOME is set, and its value. cleanupTestCase then either puts the value back or unsets the variable. That is two members and two slots whose only job is undoing what init() does to the environment. The test helper header already offers temporaryEnvironment, and its result restores a variable when it goes away. I'll include fakeplatform.h and keep one member of that result's type, spelled with decltype so I don't depend on the guard's concrete type. I'll initialise it in place with the variable's current value. Then restoring happens when the test object is destroyed, with no slot needing to run, and initTestCase and cleanupTestCase can go.

The edge case is an unset variable. qgetenv gives an empty array for it, and the old code was careful to unset rather than write back an empty string. I still need to check how temporaryEnvironment records a variable that was not set. Calling it with the current value should leave the variable effectively unchanged while the test runs, and on destruction it should end up unset again, not set to empty. The capture now happens at construction rather than in initTestCase, which should see the same environment. A check worth keeping is that after the object is gone, XDG_CONFIG_HOME matches its state before the test, in both the set and the unset case.